When the operator presses "Ver" on the run form's list and the detail viewer is already open behind it, the viewer is reused but does not come forward as the active window. The operator then cannot see what they asked for. The viewer should come to the front and take focus on every request, as it does the first time it opens.

The test already checks three things: purchase types in any case open the purchases view, everything else opens sales, and every request reuses one FrmConsCpteVtasDetalleForm that ends up Visible. It never checks which window is in front. The problem shows up on the second and later requests. The viewer is already shown, so showing it again probably does nothing to its stacking order or activation, and the run form stays active. The fix most likely belongs in the form's show path, so that a form shown again is raised and activated. The same gap appears with the entry window behind the link navigation, which points to a general cause rather than something particular to this button.

In the test, before each click I activate the run form, process events, and assert that it is the active window. That makes the second and later iterations reproduce the case where the viewer sits behind it. After CmdVer.Click() I process events again and expect QApplication::activeWindow() to be the viewer's widget. The same-window, visibility and purchases/sales checks stay as they are, and the header comment gains a line saying the viewer comes forward each time, also when it was already open.